At start-up, the first paint with a stretched background picture has to scale the whole picture to the window before anything shows. Meanwhile it is also laying out the first page and loading its fonts. That delays the first visible page. The scaling should overlap with the layout work, so the window appears sooner.

Right now the paint pass's drawBackground decides everything inline. It works out whether a style picture applies (StyleIndex from 1 up to below the StyleBitmaps size), then the rectangle below the bookmark band, then tiled versus stretched. Only then does it draw. So the window can only learn what it will need to stretch by running the pass, and by that point the scaling is on the critical path. I want the window to ask beforehand. That means pulling the decision into a backgroundArea query, and drawBackground uses the same query so the two cannot drift apart.

The public header takes PanelState, like drawPage does, and converts through LayoutSettings::fromPanel. In repaint, before paintPage, the window calls prepareStretched with that rect's size and devicePixelRatioF. It skips this when there is no area, when the area is tiled, or when the picture is empty. toQRect moves to the shared Qt conversion header so the window can use it.

The cache test should pin down that a prepared image is used only at the requested size and for the same picture revision, and not after invalidate.